A picture track source (a slideshow of still images turned into video frames) decodes each picture only when its interval begins, on the streaming thread. At every picture change the stream stops while the next image is read and scaled. Downstream, the encoder or preview waits at each change, and large JPEGs make the stall visible. The next picture should be ready by the time its interval starts, so frames keep flowing evenly across changes. Memory should still stay bounded, holding at most the picture on screen and the one after it, and a picture that cannot be read should still stop the stream with its error.

Today Stream walks frame by frame, looks up the picture on screen with PictureAt(start), and when the index changes it calls RenderPicture (or BlackFrame for -1) inline. It then keeps that one frame and clones it for every frame of the interval. The decode happens exactly at the boundary on the same thread that pushes frames. Nothing is prepared early, so each change costs a full image read and scale before the next sample can go out. That is the stall.

I want to decode the following picture on a helper thread while the current one is being delivered. First I pull the decode out of Stream into a const Decode(int index) that returns hr, frame and detail together. That way it can run through std::async and be consumed on either path. It reads only m_pictures, m_width and m_height, which the constructor sets, so running it beside the streaming thread needs no locking. Next I need to know which picture comes next, so I add PictureAfter. From a real picture it is whatever is on screen at that picture's stop. From black (-1) it is the earliest picture start later than t, or -1 if there is none. I keep a single future rather than a queue or cache, so at most two pictures are held, and the header comment changes to say so. At each change, if the future matches the index actually needed I take its result. Otherwise, after a seek-like jump or a mismatch, I drop it and decode synchronously. Either way I start the next prefetch unless the next index equals the current one.

Edge cases. std::async can throw std::system_error when no thread is available. I catch that and leave the future empty, so the picture is just decoded in line later. Stopping() returns mid-interval while a decode is in flight. The future from std::async blocks in its destructor, so Stream waits for at most one picture's decode on exit. That is acceptable, and `this` stays valid throughout. Assigning `ahead = {}` also waits. A failed prefetch still surfaces through the same FAILED(d.hr) branch with the reader's detail, so the error path is unchanged. When the last picture is reached, PictureAfter returns -1 for black after it, and black gets prefetched cheaply.

Tests should pin down three things. Frames across several picture changes still carry the right picture at the right times. A gap of black between pictures, and black at the start, are followed correctly. An unreadable picture that is reached through the prefetch still aborts with EC_ERRORABORT and its message. Stopping mid-stream should also return cleanly with no hang.